The window metrics tool runs silently on ion mobility and multiplexed DIA data, so users cannot tell when its per-window numbers are unreliable. It should print a warning when MS2 spectra carry an ion mobility value of their own, such as single timsTOF scans. It should warn when spectra have an ion mobility array but no ion mobility range on their isolation window, as TIMSCONVERT writes diaPASEF, but only under the default `-ion_mobility auto`. It should also warn when spectra list more than one isolation window, counting only the first. A Thermo `.raw` file passed as input should fail as unreadable with exit code 2 and write no output.

As things stand, the tool takes each MS2 spectrum's isolation window from its precursors and groups spectra into windows by target m/z, and with ion mobility by whatever range the window carries. Three kinds of input go through this without comment. A spectrum with its own drift time and no array is one ion mobility scan. A frame with an IM array and no IM range cannot be split into ion mobility windows. A spectrum with several precursors is multiplexed, and only its first window is used. Users get tables that look fine for all three, which is misleading.

The plan is to count each case while scanning a run and print one summary warning per case on stderr. The warning names the count and the path, for example "Warning: 3 MS2 spectra of '<path>' have an ion mobility of their own". That is better than one line per spectrum, which would flood the log, and better than refusing the input, because the m/z part of the metrics is still useful. A multiplexed spectrum keeps counting toward its first window only. The test expects the 700 window to report MSMSCount 3, so adding the extra precursor must not create or change any other window.

The array warning only makes sense when the tool would try to separate windows by IM range, which is the `auto` mode. With `-ion_mobility faims` the ranges do not matter, so that warning must stay quiet there. The other two warnings do not depend on the mode. I need to find where the mode is resolved and make the array count depend on it. The scan check needs a drift time set with no IM array. The array check needs an IM array present and no IM bounds on the isolation window. I should check how the code already reads those bounds so both checks use the same test.

For `.raw` files I want a clear failure instead of some odd loader error. The test pins exit code 2 and that `runs.tsv` is not created. That probably means the file type is checked, or the load failure is caught, before any output is opened. I have to confirm the existing unreadable-input path already returns 2 and writes nothing, and send `.raw` down it.

The test builds one mzML with an MS1 spectrum and three cycles. Each cycle has one IM scan at 500, one IM-array frame at 600, and one two-precursor spectrum at 700. It checks that each warning text appears with the count of 3. It checks that exactly three windows come out. It runs again with faims and checks that the array warning is gone. A second test feeds a fake `run.raw` and checks exit code 2 and that no output is written. The mode wording in the help text or docs may also need updating.